Saving the home tracker settings should replace the settings file only once. Today the record is saved in one replacement, but the home path saved after it can cost another full rewrite of the file. The record and the path belong together, and rewriting large settings files is slow.

WriteHomeTrackerSettings first calls frame::WriteSettingsRecord with kHomeTrackerSection and kHomeTrackerKeys. When gHomePageTracker.homePath is not null, it then turns the path into text with AcroSupport::PathToString and writes that too. WriteSettingsRecord now opens its own platform::ProfileWriteScope, so the record keys land in one replacement. That scope probably ends when WriteSettingsRecord returns, so the home path write after it probably gets a replacement of its own. That makes two rewrites of the file for one save, and another program could change the file between them.

I will open a ProfileWriteScope for the whole function body. Scopes nest, so the inner scope in WriteSettingsRecord no longer flushes, and the outermost one replaces the file once, with both the record and the path. The viewer's per-command scope would also cover this when it is called from a command, but it may well be called from elsewhere, such as a window closing. I could instead fold the path into the record's keys, but it needs conversion through PathToString, so a scope is simpler.

A failure that only the replacement meets now shows up at the scope's end. The reporter hears it and the last error is set, so the writes inside still answer without knowing. A test should count one replacement whether homePath is null or not, and check that a read in this process sees both values before the file is replaced.